The modem window colours its verdict text green when something succeeds, dark red when it fails, and black while a check is running. Each call site spells out the hex string itself, and the same literals recur in the check-finished handler, in port mapping, and in the modem check. This makes the colour scheme hard to read and easy to break, because one mistyped or changed literal gives an inconsistent colour. The three verdict colours should be defined once and used by name everywhere. What the user sees on screen should not change at all.

Right now every call to showVerdict in ModemWindow passes a raw QStringLiteral colour. "#1a7f1a" marks success: the modem answered in onFinished, or a port mapping was written. "#b00000" marks failure: no device chosen in mapPort or checkModem, map_port returning an error_code, or a check whose verdict is not Finding::Answers. "#000000" is used once, in checkModem, for the "Проверяю %1…" message while the check runs. Nothing ties these literals together, so someone reading the code has to recognise a hex value to know what it means. Changing the palette would mean editing every occurrence and hoping none is missed.

I want three named constants in the anonymous namespace next to kPollMs, one per meaning: done, failed, under way. I'll add a short comment that states those meanings. I'm naming them by role rather than by hue (no kGreen or kRed) so the call sites say what the verdict means, and a later palette change stays local. I'm keeping them as plain const QString at namespace scope instead of something like a colour enum with a lookup. showVerdict already takes a QString colour, so its signature and its existing callers stay as they are. Whether showVerdict is called elsewhere with other literals still needs a look, and any such call should switch to the constants too. The ternary in onFinished collapses to one line, and the shorter arguments let one of the checkModem calls fit on one line.

There is no change in behaviour: each constant holds exactly the value it replaces. A test, if any, would only confirm that the success, failure and in-progress paths still pass the same colour strings as before.